The world tests for ship control and the helpers around them have grown repetitive. Keyboard and joystick steering are checked in two separate tests with different row layouts, and each checks a different subset of the outcome. Joystick rows never check vertical speed, exhaust position or engine sound, and keyboard rows never check firing. I want one table-driven control test that checks the same full outcome for every keyboard and joystick input. The timer and player tests should also be trimmed to what they actually need to compare. The aim is coverage that is easier to read and extend.

Right now `KeyboardControl` walks rows of key letters and checks vx, vy, heading, engine plays and the exhaust particle's x. `JoystickControl` opens the virtual joystick, sets hat, axes and a button, holds space, and checks only vx, heading, particle count and bullet count. Because the layouts differ, a joystick row can't tell me whether the nose or tail exhaust was used, or whether the engine sound played. A keyboard row can't tell me whether fire works at all.

I'll merge them into a single `Control` test. Each row has an input string, the starting heading, gameSpeed and frameFactor, and a vector of seven expected values: vx, vy, heading, particle count, exhaust x, shots and engine plays. Keyboard input is a string of letters from "UDLRF", which map to up, down, left, right and space. Joystick input is "J<hat>,<x>,<y>,<button>", parsed with sscanf. A full parse of four fields sets `usesJoystick`. For joystick rows I still hold F, so the space key being ignored is checked in the same way as before. The hat values become plain integers: 9 is left-up, 6 is right-down, 3 is right-up, 1 is up, 0 is centred. I compare all seven values with the `near` helper the turret tests already use, at 1e-3, and stream the input string on failure instead of using SCOPED_TRACE. The first keyboard row becomes "ULF", so it now also expects one shot. The exhaust x for the joystick rows follows the existing rule: 770 for forward thrust, 830 for reverse, none when only turning or inside the dead zone.

The cost is that the keyboard rows now sit behind the virtual-joystick assertion, so they no longer run on their own where SDL2 virtual joysticks are unavailable. I accept that, because one table is worth more than two partial ones.

There is an edge case at the end. The out-of-lives check used to follow a keyboard row. Now the last row is a joystick row, so the player is still in joystick mode. I'll set `usesJoystick` back to 0 and hold up explicitly before `updatePlayers`, so the test really shows that a player with no lives is not steered rather than simply not pressed. startWorld now calls clearWorld instead of only releasing keys; I should confirm clearWorld also releases held keys, so rows don't leak into each other.

In the timer test, the state vector records bullet and particle container sizes alongside their alive counts. The alive counts already change when a timer ends, so I'll keep only those, counted with std::count_if, plus s.alive, s.shielded and framesCounted. count_if returns a wider integer, so the vector becomes `std::vector<long>`. I also need `<algorithm>` at the top. The test still pins down three things: nothing changes exactly at the timer's length, something changes one millisecond later, and nothing changes on the following step.

In `Players`, the SCOPED_TRACE moves onto the ASSERT_EQ message. The separate checks on the first explosion particle and the dead ship collapse into one `near` comparison of particle x, vx and vy, ship x and y, alive, deathTicks, velocity, angle and remaining lives. The expected values stay the same: 800, 6.8538966, 0.5629996, 522, 120, 0, 100777, 0, 0, 1.25, 5. One difference is that particle x, ship position and angle were exact equalities before and are now within tolerance. That is fine for values this far apart.